The form page and the result page each keep their own copy of the title "Numerologicky horoskop", so one could be edited and drift from the other. Both pages should always show the same title from one source. Two file-local helpers both named `IsBlank` also mean different things and should be told apart.

Today this result-page file and the form-page file each define a private `kTitle` in an anonymous namespace with the same text. `ResultPage` and `FormPage` both use it for the `HtmlPage` title and the `<h1>`. Duplicate anonymous-namespace names are legal in separate files, but they repeat the string. They would also probably collide if these sources were ever compiled together. I'll put one shared `kChartPageTitle` where both pages can see it, probably next to `HtmlPage`, and drop both local copies. Keeping a local constant in each file and only renaming it would still leave two strings to keep in sync.

The two `IsBlank` helpers differ. The one in `TextParagraphs` skips only spaces and tabs on a single line. The one in the texts-file reader also skips `\r` and `\n` across the whole file. I'll rename them `IsBlankLine` and `IsBlankFile` and keep their logic as it is. A test should check that the form page and the result page render identical `<title>` and `<h1>` text. Existing blank-line and blank-file behaviour should still pass unchanged.